A first scan of a large shared folder makes the user wait too long before signing on. Scan blocks until "SharedDB.zip" is packed and renamed into place, although sign-on only needs the database file. Each song file also costs more work than it should, with several path lookups, allocations and system calls. Callers need a way to have Scan return as soon as the database is written, with the archive finished on another thread. Until the new archive is complete, the previous one must keep being served. Destroying the object must wait for the archive, and packing failures must still be reported.

Today Scan decides up front whether the archive is certain to be written, meaning there is no previous database or no archive file. In that case it starts a ZipStreamPacker that deflates lines while the walk runs, and calls finish() at the end. Otherwise it compares with ZipArchive::holds and repacks synchronously. Either way Scan does not return before "SharedDB.zip" is in place. The rename from ".part" to the final name happens in finish() on the caller's thread. So a background mode needs the packer to do its own rename on its thread and to remove the part file on failure or abandonment. finish() then only joins and rethrows the stored failure. The packer also needs a way to close its input without waiting.

I keep an opt-in switch on TLocalSongs, plus a member that owns the still-running packer. In background mode the walk does not pack in parallel, because the walk should keep the processor when nobody waits for the archive. After writeDatabase, if the archive is certain, or if the current zip does not hold the new content, I start a packer, append the content and close it. waitForArchive takes the packer, finishes it inside guarded("LocalDB/Scan"), and returns false on failure, so the failure gets logged. The destructor calls it. Because the rename happens only after a complete pack, the previous archive stays served until then. songList_.squeeze() before handing over the bytes keeps the long-lived buffer tight.

The per-file cost is the other half. walkFolder builds a QByteArray for every entry. walkFolder always stats the song file, addFile formats the size with QByteArray::number, and then SongAlreadyInDB does its own cursor or hash lookup. For a file the old database doesn't list, the reader then opens it by name again. I pull the lookup out into claimOldLine so addFile looks up the path once. A claimed old line only needs fstatat and a size comparison. An unlisted file is opened first and fstat'ed on the descriptor, then passed to getHeaderOf. It is opened with O_NONBLOCK so that a FIFO named like an mp3 cannot hang the scan. If the open fails, I fall back to fstatat and getHeaderAt by name, so the reader logs the reason. Names become QByteArrayView. The path and the line are built in a reused pathBuffer_, and numbers are formatted with std::to_chars into a stack buffer. SongAlreadyInDB keeps its behaviour but goes through claimOldLine.

One edge case: when an old line is claimed but the size differs, the file falls through to header reading with fd still -1. That path uses getHeaderAt by name, which is fine. Another: a claimed path that is no longer a regular file just returns. It stays claimed, unlike before, when the stat came first and such a path never reached SongAlreadyInDB.

Search and Mp3QualityOk move onto the song list's own parsing. find now takes the thresholds and returns line indices, so answer can be reserved and filled from line(index). Mp3QualityOk maps a missing field to false and a non-numeric one to a thrown Failure. That keeps the old behaviour apart from the exact digit limits, which now depend on readQuality and probably deserve a look. decimalField then goes away.

A test should scan with background archiving, wait, and compare the archived member to the database bytes. It should then add a song, scan again, and let the object be destroyed without an explicit wait. After that, the archive must hold the new two-line database, no ".part" file may remain, and the error log must be empty. The existing rescan and archive tests should keep passing unchanged, and the benchmark should time sign-on separately from archive completion.